On a serial line (Com1/Com2) the bus watcher repeats a diagnosis request for one station every two seconds, the same rate it uses on a DP-RAM or network board. Each job costs a serial line a lot of time, so this repeating crowds out the list-byte reads the watcher needs to see drop-outs. On a serial line the repeated diagnosis requests should come much less often, while other boards keep their present rate.

In AskDiagnosis, BusWatch picks the next station that has diagnosis and sets nextRefresh_ to now + kDiagRefreshMs (2000 ms), whatever the link is. TickEnd already treats a serial line differently. It tests the interface kind against Com1 and Com2 inline and reads one list byte per tick there, not one per 100 ms of the poll interval. The diagnosis refresh does not make that distinction. I want a second constant, kDiagRefreshSerialMs at 10000 ms, next to kDiagRefreshMs in the header. I also want a small OnSerialLine(link) helper in the anonymous namespace, so TickEnd and AskDiagnosis ask the same question in the same words and the Com1/Com2 test is written only once. I'm keeping the change to the interval and leaving the one-request-at-a-time rule alone. The first request when a station's bit comes on is not delayed either.

The header comment at the top of the file states the refresh period, so it has to name the slower serial rate as well. I'm also reordering that comment so the serial-line tick note sits with the round timing. The events-window test on the "tessel" board probably runs over a non-serial link, so it keeps the 2 s rate. It should check that each drop-out brings two diagnosis changes, diagnosis on and then off. It also needs a job answer from the board for the 0x21 request. A serial-line test should check that the repeated request waits the longer interval.